The diagnostics printer dialog class is one large window that does everything. It holds its controls and handlers, the test procedures, the reply interpreter host, the check-scan host, and every ESC/POS command builder the tests use to print. Because the print commands are window members, nothing can print a receipt, a bitmap or a logo, or send a scan setup command, without the dialog. Those commands also cannot be read or tested on their own. Separate out what the tests print and the commands they send into their own part with its own state. The window should keep its controls and the waiting, asking and telling of its test procedures.

Today the dialog class declares a whole block of print command builders: InitializePrinter, SelectCharacterSetUSA, SelectPaperStation, SetPrintMode, SetAlignment, PrintTextLine, FeedAndCut, EjectSlip and the others. It also has the scan commands in this file (ClearScanImages, SendScanSetupLt, SendScanParamLevel, SendScanSetupE, SendScanSetup2, StartCheckScan, SendScanEndJ) and the logo and bitmap helpers. Most are one-liners around sendCommand with a printerlink command, or a small sequence of them. The procedures that need them, beginScan, FinishCheckScan and PrintScanFile, call them as members of the window. So the byte-level command layer and the window's control flow are tangled in one class. The header comment already names StatusInterpreter and CheckScanSession as parts that own their state, and the print layer is the obvious next one.

I move these into a PrintCommands object that the window owns as a member named Printer. It is constructed from m_MainComm and a callback that asks the window whether sends are stopped (sendsStopped). That keeps the stop check in the window, where it decides, and the sending in the part. In this file the scan command definitions become PrintCommands members unchanged. beginScan, FinishCheckScan and PrintScanFile call through Printer. ScanHost::sendToScanner reaches window_.Printer.sendCommand instead of the window's own sendCommand. LineStyle moves out of the dialog header with the builders.

I keep one thing out of the move: the procedures that wait on replies. WaitReplyAndPurge stays in the window, because it needs the status poll suspension (withoutStatusPoll), the purge and the reply books. The session bookkeeping also stays: ScanSession.setScanning, start(now()), and the purge in FinishCheckScan through m_MainComm. SelectFlashLogoArea stays a window member for the same reason: it sends through Printer and then counts owed replies. The alternative was a host interface like ScanHost for printing. A plain owned object is simpler, because printing needs nothing back from the window except the stop check.

Ordering must not change. beginScan still clears the scan images under a suspended poll and bails out if the clear fails. It then sends initialize, character set, station 1, the Lt setup, the level, E and 2. It starts the session clock before StartCheckScan, so a reply arriving right after the start command finds a started session. FinishCheckScan still sends the end command and the eject before purging the input. Printer is constructed from m_MainComm, so Printer must be declared after m_MainComm, and it is.

Other files follow the same pattern. The logo file reading and sending become PrintCommands members. downloadLogo calls the static PrintCommands::readLogoFile and sends via Printer. SendLogoBitmapFile goes away. ProcessMICRReply calls Printer.PrintMICRReceipt. PrintMICRReceipt uses printTestHeading, which probably has to move with it. The header's overview comment needs rewriting to describe the parts, PrintCommands among them. Any remaining caller of the old member names, such as the receipt test bodies and the cash drawer tests, still needs a look so that it compiles against Printer.

A test should pin down the exact byte sequence beginScan puts on the link after a successful clear, and that nothing past the clear goes out when the clear fails. It should check that FinishCheckScan emits the end and eject commands before the input purge. It should check that PrintScanFile selects station 0, prints the bands and feeds and cuts 8 lines. It should also check that sends are suppressed when sendsStopped reports true, since that behaviour now crosses the new boundary.